When a playing live stream stalls, the listener hears sound skip or cut out instead of a clean pause, because buffering notices may never arrive. A stall should be held as a buffering pause and resume only once enough sound has gathered again. A stall that goes on too long should still reconnect.

Right now the player relies on BUFFERING messages. Below 100 % it holds the pipeline in PAUSED, and at 100 % it sends it to PLAYING. But playbin3 starts playing as soon as the first sound is decoded, and not every element posts BUFFERING. So a stall in the middle of a live stream can pass with no notice, and it is heard as skipped sound. Shortening the stall timer would not help, because it only covers connections that never reach playing. I need my own signal. I will poll a count of sound buffers that reach the output (a new SoundBuffers() on the pipeline port, which the fake must implement) on a one-shot timer every 100 ms, re-armed each time. If the count does not change for 3 ticks while we are playing, the stream is starved: the pipeline goes to PAUSED and the state becomes 6 buffering. Once sound moves again, a refill timer waits 1000 ms before playing on.

Some edge cases need care. Short gaps between buffers are normal, so fewer than 3 quiet ticks must do nothing. A BUFFERING 100 % message must not restart playback while the stream is starved. StopTimers has to cancel both new timers and clear the starved flag, so Stop and Pause end all watching. A starved stream that stays silent should probably still hit the stall timeout and reconnect. The tests should cover a held pause that resumes on the same connection, a long starve that reconnects, and no watching after stop or pause. The existing steady-reset test also has to feed sound while it waits.